Our extension modules look up and set attributes by plain C string, so every call builds a throwaway Python string for the name. This happens even in hot paths such as the hash of a frozen sequence, which calls join once per nested list. We want attribute names handled cheaply and the same way in every module, with no change in behaviour.

In this file, `hash` calls `comma.attr("join")` inside the loop for each nested list and again on the whole list. `define_names` sets `m.attr("S")`. Each `attr` call with a C string probably turns the literal into a new Python str before the lookup. The shared library already offers a `velquor::literals` namespace with a `_name` literal, and the other modules are switching to it, so I pull it in with a using-directive after the includes. Then I write `"join"_name` and `"S"_name`. I expect `_name` to give a reusable name object, but I still need to check its definition to confirm it caches.

I only convert attribute-name arguments. The first argument of `type_var("S", ...)` is a value passed to the call, not an attribute key, so it stays a plain string. The same goes for `m.def` names and argument names elsewhere. Behaviour must not change. A test should check that `S` is still exported on the module and that equal frozen sequences, including ones with nested lists, still hash equal to the hash of their joined text.